Today the run window renames the previous result file aside before it starts the engine. After the run it guesses from the exit code and the file size whether to delete the old result or put it back. The engine is the one that knows whether its job completed, so the window's guess can contradict it. Other failures leave the old result stranded beside the project, for example when the window itself dies mid-run. The old result is also dropped from the document as soon as a run starts. The previous result should stay the engine's to keep or replace. The window should step in only when the engine could not finish, including on the next open of the project.

At present, `Start` calls `SetPreviousResultAside`, which locks the result path and renames it to the same name with ".previous". It then tells the document through `OnResultFileDeleted`. `EndOfRun` decides completion itself: exit code 0, not terminated, and `ResultWritten` finding a non-empty regular file. If the run completed, it deletes the ".previous" file. Otherwise it calls `PutPreviousResultBack`, and after a kill it also calls `RemoveLeftovers` to delete the empty result and the _FW/_BW intermediates. There are two owners of the same files and two opinions of what "completed" means. The window's copy of the state lives only in `m_previousPath`, so if the window goes away mid-run the old result stays stranded under its ".previous" name.

The engine now keeps the previous result until its job completes and puts it back after any other ending it lives through. So the window should stop touching files at start. I drop `SetPreviousResultAside`, `PutPreviousResultBack`, `RemoveLeftovers`, `ResultWritten` and `m_previousPath`. The one case the engine cannot handle is its own death: killed, crashed, or an end that cannot be read. I define `died` as `!end.exitKnown || !end.exit.exited`. Only then do I call a new `RecoverAfterDeath`. It goes through a shared routine that restores the previous result and cleans up, all under the result's lock. A busy result means another run holds it, so nothing happens. A restore is reported and followed by `OnResultFileRestored`, and a failure reports that the previous result was kept.

I prefer this to keeping the window's rename and simply trusting the exit code more. The rename alone is what makes a crash of the window lose the old result. Moving the logic into a shared model-level routine also lets the project document run the same recovery when it opens a project. It does that with the flag set to false, since no engine of its own has just died, and that catches files a dead window left behind.

Terminating needs care. A hard kill would always land in the death path, even for an engine that could have restored its result itself. So `Stop` now passes a grace period, `kTerminateGrace`, to `m_process.Terminate`. An engine that winds down in time exits by itself, and only one that ignores the request is killed and recovered for. The busy check that used to refuse at start moves into `RunFileProblems`. That way a result held by another run is reported with the other file problems before anything starts.

The explanation block now runs on `ChildFailed`, `end.terminated` or `died`. The old "exited well but no result" case and its `kStrResultMissing` line go away, because that is the engine's verdict to report. I add one case. An exit with `kEngineAborted` (2) that this program never asked for means a signal from outside interrupted the run. For that I print a single `kStrRunInterrupted` line naming the program instead of the generic failure lines. The document interface loses `OnResultFileDeleted`, and its implementations and the test double must follow. `kStrResultNotSetAside` probably becomes unused and needs a look.

The tests should pin down several things. At start the document receives no deletion call, and the old result's bytes are still at its path while the engine runs; the saved-first cases lose "deleted mission.velout". An engine that sets its own ".previous", ignores SIGTERM and hangs must, after the terminate question, be killed and then have its previous result restored by the window, with the partial result and intermediates gone. A stop that the engine honours must leave the files alone. An outside abort with code 2 must produce the interrupted line.